The command-line import/export tool has no way to exercise the style code. Users and tests want two new commands. `style-default` should print a style's default first sub-style for a reference type. `template` should run one template-editor command on a stored detail, or map a label between the shown form and the stored form. This lets that behaviour be checked from scripts without the GUI.

The tool's header comment documents each subcommand's usage, and it covers only pattern, rule, normalise, collect and the like. I'm adding a `style-default` subcommand that takes `--style` and `--type` and prints the nine fields of the first sub-style. I'm also adding a `template` subcommand. It reads a detail file with an optional sequence that must hold the same fields. It applies one of insert, delete, up or down to entry N, counted from 1, where 0 means none. It prints the resulting sequence, detail, items and selected entry. The label mapping options are `--to-generic` and `--to-type`. The help comment has to spell out all these options and note that `--reftypes-dir` with `--type` switches the list to the type's own labels.

A stale or out-of-range selection coming from the command line must not break the editor. That is probably why the editor resets an out-of-range selection to none before insert, delete, up and down. The new value options also need registering with the option parser. Tests should cover moving and inserting entries, the labels shown for a type, the label mappings, and the exit codes. A mismatched sequence, a damaged detail file or a missing label file should exit 1. A bad or out-of-range entry should exit 2.